Two mail checks can run at once on the same local database when one comes from the desktop session's timer and the other from a cron line. The check lock's place probably still depends on whether XDG_RUNTIME_DIR is set, so the two never meet. A leftover lock file should never block checking for good. That covers an empty file, a garbage file and a link planted at its name. It also must not damage a link's target. A lock that cannot be created must say why, not claim that a check is in progress. A second window started on the same settings must leave the first one alone.

The unit tests next to this file are moving toward one check lock per database. It sits beside the database file, named after it with a ".comprobacion.lock" suffix, and it is the same whatever the environment says. The older approach chose the folder from XDG_RUNTIME_DIR and fell back to the settings folder when that was missing. A desktop session has the variable and a cron line does not, so the two took different locks and could both write to the same SQLite file. The unit tests pin down the lock object on its own. I also want console-level tests that run the real executable, because the failure people see is two processes and an exit status.

For the concurrency case, the first check has to be held in the middle of its work. I start it against a scripted POP3 server that greets with "+OK" and then goes silent. I poll `callado()` for up to 60 seconds before starting the second check. The second check should end with status 75 and the "in progress" text (`textoComprobacionEnCurso`). I loop over both orders: desktop first, then cron first. A lock that only works one way would pass half a test. The runtime folder is one the test creates with owner-only permissions, so it is the kind of folder the old selection would have accepted. Only the embedded database has this lock, so MySQL runs skip the test.

Broken lock files get a table of setup lambdas, which is why `<functional>` is included. The cases are an empty file, a few bytes of binary garbage, and a symlink pointing at a user file. In every case the check must exit 0 and must name the lock's path on stderr. It must also leave exactly one row in the log table that mentions that path, and I clear the log between cases so the count stays exact. The link's target must still read "del usuario\n" afterwards. The lock file must be gone once the check ends, which is why `QFileInfo` is included.

There is one more edge case. If a directory stands at the lock's name, the lock cannot be made at all. That must give status 73 with a message that starts with "No se puede crear el bloqueo de comprobación " followed by the path. The message must not contain the "in progress" text. Treating every failure to lock as contention is exactly what would hide a real problem from the user.

The window case uses an offscreen platform and no real display. The difficulty is timing. If the second instance starts before the first holds its window lock, the second may become the first. So I read /proc/locks until a FLOCK line carries the first process's pid, with a 60-second limit. Then the second start should exit 0 without printing "Ya hay una ventana". That text would mean it refused noisily instead of asking the first window to show itself. The first process must still be running afterwards. This test needs no database, but I gate it to the SQLite run as well so it is not repeated per engine.

What else changes is probably the lock implementation itself, in code I still need to look at. It needs to open the lock without following a link and write the pid. It also has to release the lock when the check ends, and report a taken-over lock both on stderr and in the log. The main program has to map the two failure kinds to their distinct exit statuses. The concurrency and window tests end by terminating the first process and waiting for it, so no stray process holds a lock into the next case.